The results frame always shows the results window at its fixed designed size, centred, and relies on scroll bars when the screen is smaller. On a low screen, say 768 pixels high, the user has to scroll to see the whole chart and its tabs, even though there is spare width at the sides. And when the frame is made larger, the chart stays small. The results should take the frame's width and height and lay themselves out to fit it, growing the chart where there is room and fitting into less height where there is not. Scroll bars should appear only when the results cannot be laid out any smaller.

Today MdiFrame puts m_display in a QScrollArea without setWidgetResizable, so the display keeps whatever size it was built at. preferredSize() reads m_display->size(), and fitToScreenOnShow only asks for that size plus room for scroll bars. The birth-time mover is placed by hand just under chartFrame, using that frame's fixed geometry. Nothing reacts when the frame is resized, so on a small screen the user gets scroll bars rather than a smaller layout.

FrmDisplay is gaining a layout that scales the chart and fits its tabs to the page size. On this side, the scroll area has to make its widget resizable so the display always gets the client's size. Because the display's size then follows the frame, preferredSize() must read the display's sizeHint(), which will return the natural designed size. Otherwise the frame would size itself from a size it had been given, which is circular. The mover can no longer sit at a fixed spot below chartFrame, because the chart moves and narrows with its scale. So I hand it to m_display->setUnderChart and let the display place it during its own layout. For a screen too low for the results, the frame should open at the screen's full width so the display can lay itself out lower. widerWhenTooTall does that, and it only widens when the wanted height is more than the available area.

I must keep the scroll bars for sizes below the display's least layout. That probably means the display's minimum size has to be enforced on its side, and I still need to check that. The screen-fit test should state that the frame is at least as large as preferredSize() or as the available room, whichever is smaller, in each dimension. It should also run on a 1600x1000 screen as well as the existing ones.